The preview window lags when the machine is busy with other work. Large previews are filled in from the event loop a quarter of the usual batch at a time. Under load, each part takes several times longer than intended, so the window stops answering input. Each part should stay short even when the machine is busy.

Right now fillLater() computes one part of the selected entries per turn: part is a quarter of m_namesAtOnce, at least one. It calls m_fill->appendLines up to done + part and then calls fillLater() again for the next turn. The part size is chosen so that it takes a few hundredths of a second even on a busy machine. On a busy machine the same count takes several times as long, and the event loop is blocked for that whole time. The count is fixed, so nothing adapts to load. I will keep the count as an upper bound but also cap each turn by time. I'll loop appendLines in chunks of 1024 while done is below end and a QElapsedTimer reads under 25 ms, a fortieth of a second. Then I schedule the next turn as before.

Chunking matters because one appendLines call over the whole part cannot be interrupted. 1024 entries is probably small enough to give a fine time check. Measuring time per turn is simpler than learning a rate from past turns. The first chunk always runs, because elapsed starts near zero, so each turn still makes progress. The defaultNamesAtOnce comment needs updating to say "at most a quarter, less on a busy machine". A test should pin down two things. A big selection still fills completely and filesPreviewShown() reports it. When appends are made slow, each turn stops early rather than finishing the full part.